When a page of an SFF document has lines that an unknown code cuts short, the reader currently hands the page back as if nothing were wrong. Nobody learns that the page is damaged. The wanted behaviour is to still deliver the page as decoded, but to log which page was hit and how many lines on it could not be decoded. The reader should also keep a running count of damaged pages so that callers can report it.

SFFReaderNext currently calls MHDecodeFreshPage, moves `at` to the point where decoding stopped, bumps `page`, and returns 1. A page whose lines an unknown code cut short looks the same as a clean one. I want to keep that page, because a partly readable fax is better than losing it. Refusing it with a new negative result would break the documented rule that after a negative result the rest of the document cannot be read. So I pass an out-parameter into MHDecodeFreshPage to count the damaged lines. That decoder's signature and its other callers still need a look.

When the count is above zero, I log "fax error: SFF page %d: %d line(s) can't be decoded" with the already-incremented page number. I use the singular "line" when exactly one line is bad. I also add a `damaged` field to SFFReader, and SFFReaderInit sets it to zero. The header comment needs to describe all this. A test should feed in a page with a bad code and check that the page still comes back with return 1, that the log line appears, and that `damaged` is 1 while `page` still advances.